When the GTK file or folder chooser is open and the user presses Ctrl+L, or types "/" or "~" to start entering a path, a critical warning is printed on standard error. The keystroke that arrives right after the location entry appears is sometimes lost, especially when typing quickly. Typing a path should work reliably and leave stderr quiet, since users expect the chooser to take every key they press.

Today `choose` builds a `GtkFileChooserNative` for either Open or Select Folder and reports the result through `on_response`. Nothing in this file touches key events. The chooser itself moves focus to its location entry when it sees Ctrl+L, "/" or "~", but the entry is not realized until the next frame. Any key event that gets there first goes to an unrealized widget. That can be the release of that same key, or the next key when typing fast. GTK drops such an event and prints a critical warning. I can't fix this inside the chooser's private widgets, and there is no per-dialog signal that runs early enough. So I'll install a global GDK event handler. For key press and release events it finds the event widget's toplevel. If that toplevel is a realized `GtkWindow` whose focus widget is not yet realized, it realizes the focus widget. Then it always passes the event on to `gtk_main_do_event`, so normal dispatch is unchanged.

I set the handler once, through a function-local static, the first time `choose` runs, so it isn't reinstalled on every call. The handler is process-wide. That is probably fine, because it only acts on unrealized focus widgets inside realized windows, but I should check that nothing else in the project calls `gdk_event_handler_set`, since that call would replace mine or be replaced by it. Null targets and non-window toplevels are skipped. A test should press Ctrl+L and then type quickly, and check that every character lands in the entry and no critical warning is printed.